On the dashboard home page the video circle should stand still on the clip's first frame, but it can stay black. This happens especially on a circle other than the first one that was shown, because the video item never gets a frame. The home circle should reliably show the clip's first picture, on every page where it appears.

Today, in Home state, updatePlayback removes the end observer, seeks to the start and pauses. After that it relies on the video item to show the decoded frame. With Qt 6.4's FFmpeg decoder, a paused clip on a later item often delivers nothing, so the still circle stays black. I want the home circle to stop depending on a live frame. Instead it should show a still picture that the player hands over once it has decoded the first frame. So the controller gets a stillOutput property holding a DashboardVideoStillFrame, and it asks the player through requestFirstPicture after pausing.

The controller keeps the picture in m_firstPicture. When it already has one, it asks nothing more. When a still output is set later, that output is filled at once. The callback can run later, possibly after the controller is gone, so it captures a QPointer to the controller and checks it. The still output is a QPointer too. Scan state must make no picture request.

Tests should pin down four things. A home circle gets the picture once the player decodes it. A second controller sharing the player gets it right away. A scan circle makes no request. A destroyed circle's still output stays empty.